The `python_bridge.h` header is being split. The packing scripts `bin_packing3d` and `pieces_per_box` should also stop carrying shared setup code, such as common imports and helpers, in each script body. The Python session must still be prepared correctly before either script runs, so that piece-by-piece packing and pieces-per-box results do not change.

Today `scriptPieceByPiece` builds a string of piece statements using `bp_solver::bridge::pieceStatement`, runs it in the session, then runs `bp_solver::scripts::bin_packing3d`. That helper comes from `python_bridge.h`. With the header split, the statement builders and the session live in separate headers, so this file has to include both `packing_statements.h` and `python_session.h`. The `bridge::` namespace on `pieceStatement` seems to stay the same. The shared setup is probably being moved into a `packing_prelude` script that runs once in the session. If so, every caller has to run that prelude before the main script, or the definitions the main script needs will be missing.

I run the prelude right after the items and just before `bin_packing3d`, and `piecesPerBox` gets the same change. I could run it at session creation instead, but keeping it next to each script makes the dependency explicit, and each caller owns its session. Tests should check that the units per piece from `scriptPieceByPiece`, and the counts from `piecesPerBox`, match the results from before the split.